The intro's page and frame state lives in a scatter of loose globals: the active section, the chosen topic per section, the current page, the page text alpha, the chart reveal, the background sections, the frame step and its average, the panel slides, the attractor strength. Nothing shows which values belong together. Tests have to poke each one by name, and it is easy to forget one when resetting between cases. I want this state gathered into a few named groups by concern, with the page layout tests updated to match, and no change in how the intro behaves or draws.

The page layout tests set state directly. SetUp starts the magazine content and then sets PageTextAlpha and FrameStep to 1.0. ShowChart writes ActiveSection and IntroTopic, then picks one of AmigaTopic, PcTopic, C64Topic, WarezTopic or FunTopic through a pointer table indexed by section. Other cases set CurrentPage, IntroTopic and ChartReveal and read the page back through RecordPage. Each of these is a bare global, and the same names appear in the menu drawing, the resource setup, the background drawing and the music code.

The trouble is that these globals have no shape. PageTextAlpha, ChartReveal, CurrentPage, the per-section topics and the background sections all describe what the magazine is showing. FrameStep and AverageFrameStep describe timing. PanelSlide is panel animation, and AttractorStrength belongs to the particle swarm. Because all of them sit side by side as free variables, a reader cannot tell what a test must reset, and a later case can inherit a stray value from an earlier one. Grouping them into a content state, a frame state, a panel state and a swarm state makes that ownership explicit, and it opens the way to resetting a whole group at once.

I considered adding accessor functions per variable, but that hides nothing and adds a lot of surface. A plain aggregate per concern keeps every call site a simple member access, so each use changes only in its qualifier: Content.ActiveSection, Frame.FrameStep, Panels.PanelSlide, Swarm.AttractorStrength. I keep some globals loose for now, namely SongSelection, MusicMode, BackgroundFade, ExitRequested, IntroClock and SongCheckFrames. They are music or control flags that can be grouped later without tangling this change.

In ShowChart, the pointer table still holds a null in slot zero and the addresses of the five chart topics, now taken as members of Content. The members must stay int32_t so the table's element type still fits. The only change in meaning is the reset of the intro topic. It was the literal 0 and becomes NoTopic. I need to confirm that NoTopic means "no intro topic chosen" the way 0 did here, so that the highlight logic comparing Content.IntroTopic against button indices behaves the same. The second chart case in ChartsWithFewerRanksPrintOnlyWhatTheyHold calls SetUp again mid-test, so SetUp must still restore PageTextAlpha and FrameStep through their new homes.

Every reader and writer has to move together, or the build breaks. That covers the menu highlight code, which reads ActiveSection, IntroTopic and PanelSlide and writes PageTextAlpha and AttractorStrength. It also covers ResourceInit, which sets IntroTopic to WelcomeTopic, the bar and background drawing, which passes the two background sections to the cross-fade, and CheckSongEnd and the music tests, which use AverageFrameStep. Any other place that touches these names still needs a look. Probably anything that declares them extern has to change as well.

The tests should keep their current assertions word for word apart from the qualifiers. Each page still shows its title and its slice of text. The group photo's polygons and the title text still carry the page text alpha, and the photo still disappears on page one and on another bonus topic. The chart ranks still appear from the tenth up as the reveal grows, and short charts still print only the ranks they hold. If those pass unchanged, the regrouping has not altered any behaviour.